In the wave view's tunnel, the mode that puts one picture on each wall (image position 1) does not yet have a check that each wall really shows its own picture. Image counts also follow the files tried rather than the pictures that actually loaded, so the walls can cycle through slots that hold nothing. With pictures loaded, each visible wall should show a different one of them, over the chosen background colour, with no blank white walls. With no pictures loaded, the walls should fall back to the built-in wall images. Users depend on this mode to see their pictures laid out across the tunnel.

The wave view tests already check the plain tunnel. One test confirms that the walls show the first wall image even when the host binds its own textures, using exact-colour shares for teal, amber and white. Nothing checks the image-per-wall mode. When each wall asks for a different picture, three things have to work together: that wall's texture must be bound with its drawing filter, the image count must match the pictures held, and the view must be told how many there are. The loading code currently passes the number of requested paths to showImages, and it sets maxImageN from the files tried, so a folder with unreadable files leaves gaps that draw as white.

The fix elsewhere has several parts. Loaded pictures are renumbered without gaps and the counts are set from them. showImages receives the number of pictures actually loaded. The sprite gets a way to bind its texture with its filter for the meshes drawn next, without drawing a quad. This file's job is an end-to-end test that pins the visible result.

The picture is filtered and shaded, so walls will not be exactly one colour. I want a tolerant match, so I add a small helper, shareNear. It counts pixels whose summed red, green and blue distance from a colour is under 40, as a share of the frame. That needs cstdlib for std::abs and QDir to build paths in the test temp folder.

The test sets a dark blue background and draws a frame. It waits until waveWallPictures exists, switches imagePositionX to 1, and draws two frames. Before any pictures are loaded, the background should cover more than 5% of the frame, white less than 2%, and teal plus amber together more than 3%. Then I save four one-colour 512×512 PNGs: red, green, yellow and magenta. They are sized to fill their textures exactly, so no padding colour creeps in. I load them with loadPictureSet and hand them to showImages with a count of 4. After two frames the background and white checks repeat. At least three of the four colours must each exceed 3%. I require three and not four because the camera probably does not show all four walls equally, and demanding every one would make the test brittle.

Edge cases: white is the sign of an unbound or empty slot, so its ceiling is the key guard against the gap problem. The background floor confirms the walls are not simply filling the window. The view is probably shared fixture state, so I reset imagePositionX to 0 at the end to keep later tests unaffected. The refused vector is passed to loadPictureSet only because the function asks for it. The pictures are all valid, so I do not assert on it.